The gas-flow-in-pressure-regulation page and the other setpoint pages decide whether the regulator has reported their value by matching text keys such as "fpr". Each page does this its own way. Every tile should show only values actually reported on the current link, all by the same rule, so none shows a guess.

Today the page's Aufbau sets anfangswert to an empty string so that no number appears before the regulator reports one. The constructor then asks ZAVTeil->ZAVWertBekannt("fpr") and, if that is true, calls GasflussAnzeigen with ZAVGasflussDR. The page knows its reply only through that loose string. The check runs only at construction, and a typo in the key would fail silently. The Durchfluss, FlussOffset, Ventilfrequenz and Ausgangsstaudruck pages repeat the same pattern with their own strings.

I'd rather have the Aufbau name its reply as a typed key, schluessel = ZAVWort::Fpr, than keep one string per page. The constructor then calls the shared GemeldeteWerteAnzeigen. The shared page code probably checks whether that key has been reported and, if so, calls a small per-page hook, GemeldetenWertAnzeigen. The hook keeps only the null check on ZAVTeil and the display call. The Relaisbox and settings pages also need their defaults dropped, so that unreported tiles stay blank. A test should check that the tile stays empty until fpr arrives and then shows ZAVGasflussDR.